HttpGetReply and HttpPostForm each turn the low-level outcome of a request into an HttpReply with the same hand-copied block. Both also keep a mutable reply that the catch handler resets before it is returned at the end. The duplication invites drift: a fix to how a completed exchange fills Completed, Status and Body could land in one function and not the other. I want one shared way to build the reply. Callers must see no change: a failed or throwing exchange still gives an empty, not-completed reply.

Right now both functions declare an HttpReply at the top. Inside the try they call Detail::Perform. If outcome.completed is set, they mark the reply Completed, cast outcome.status to int, and move the body across. The catch(...) resets the reply to HttpReply{}, and a single return comes at the end. The conversion block is identical in the two functions, and the local variable exists only so that the catch handler and the fall-through path can share one return.

I'll move the conversion into a file-local helper inside an anonymous namespace. It takes the Outcome by value so the body can be moved out, and it returns a default HttpReply when the exchange did not complete. Each function can then return the helper's result straight from the try and return HttpReply{} from the catch, so the mutable local goes away. I considered a shared wrapper that also builds and runs the Request. I'm not doing it, because the GET and POST requests set different fields, and only the outcome-to-reply step is really common. IsUrlReachable has its own logic and stays as it is.

The edge cases to keep: a non-completed outcome must leave Status and Body at their defaults, and an exception from Perform must still produce an empty reply. A test should cover both, along with a completed reply whose status and body come through unchanged, for both GET and POST. No header or caller needs to change, because the helper is internal to this file.